The Python docstrings for the Gibbs-based models' fit() methods barely describe the common options (iters, num_samples, sample_interval, progress_interval, keep_theta_draws, num_theta_draws, check_every). Users need parameter-by-parameter explanations, kept consistent across every Gibbs family without copying text into each binding.

Today this header gives the Gibbs families a shared fit_options parser that turns the common fit() handles into gibbs::FitOptions, but nothing shared for documenting them. The bindings are starting to attach structured documentation: per-keyword .doc(type, text) on constructor params and MethodDoc on fit. If each family wrote its own text for iters, num_samples and the others, the wording would drift, even though they parse the same way through fit_options. So I declare a helper next to fit_options that returns the shared entries as ArgDoc, which means including the frame docs header here.

A family's fit takes extra arguments (y, var_iters and so on), and some give a shared name a different meaning. SupervisedLDA's iters, for example, is EM iterations or Gibbs sweeps. So the helper takes the family's own entries, appends them, and a later entry of the same name replaces the shared one. The doc assembly has to honour that last-wins rule, which still needs a look. A test should check the order, the override, and that an empty `own` gives the seven shared entries.